The gateway's request handling can only be reached through HTTP today: to see what answer a given request body produces for "auth" or a session command, one has to start the server, bind a port and POST. That makes it awkward to drive the protocol in-process, for example from tests or a fuzzing harness, and there is no way to ask the server which command names it serves. I want the full answer path below HTTP, including forced faults and the oversized-response rule, callable directly once the state is loaded, plus a list of the served commands.

Right now Start does everything at once. It creates the state directory, loads or creates the key pair and the accounts, and builds auth_. Then it binds and writes client.cfg. Handle resolves the command from the URL match and returns 404 for an unknown name. It applies the HTTP-level faults (delay, garbage), then picks AnswerAuth or AnswerSession and replaces an answer larger than kMaxResponseBytes with Wrapper(kWrapperRequestFailed). That dispatch and size cap live only inside Handle, so nothing outside an HTTP request can reach them.

I'll split Start. The state-loading half becomes a public LoadState that Start calls first, so a caller can get a usable auth_ and accounts_ without binding a port. The dispatch moves into a public AnswerRequest that takes the command name, the Fault and the body, and fills the output. It returns false for a command it does not serve, so Handle can keep its own 404 check and still share exactly one answer path. The size cap goes into AnswerRequest too, so direct callers see the same replacement wrapper an HTTP client would. Handle keeps the transport faults, since those only make sense over HTTP. AnswerAuth and AnswerSession should take ByteView instead of std::string, so non-HTTP callers need not copy into a string. Handle's req.body must then convert.

For CommandNames I want "auth" first, then the session commands. Iterating commands_ gives them in map order. The hard-coded names in the constructor ("sync", "getmailbrief", "getmailbody") can drift from the protocol. So I'll add a private Register that keys each command by protocol::CommandName of its type(), meaning a harness enumerating names gets what the protocol calls them. I should check that those names match the current URL paths, or existing clients would break. AddSessionCommand keeps its explicit name, which still needs a look against Register.

Edge cases. AnswerRequest runs concurrently with serving, which is fine while commands_ stays fixed and accounts_ stays read-only. Calling it before LoadState would dereference a null auth_, so the header comment has to say LoadState is needed. Tests should pin down these cases:
- AnswerRequest after LoadState alone matches the HTTP response body for the same input.
- An unknown command returns false with a 404 over HTTP.
- An oversized answer becomes the request-failed wrapper.
- CommandNames lists "auth" followed by the registered names.